When the side-by-side PDL tests read a glyph's left edge and find no pixel dark enough to count as ink, they cannot tell a cell that holds only light ink from a cell that holds nothing. Light ink here means dithered light gray, or a sliver left by a clip. The edge read should report both how much ink and how much lighter ink a cell holds, so a faint glyph is not mistaken for a missing one.

The edge reader, `qvtest::GlyphLeftEdge`, walks a text cell's sheet pixels along the turned baseline. It returns a negative value when nothing in the cell reaches the ink level. That answer is the same for an empty cell and for a cell whose only marks are lighter than the ink level. A comparison that relies on it can then call a light-gray glyph absent, or leave a real difference unexplained. I probably need the reader to fill two optional counts: pixels at the ink level and pixels that are lighter but still not blank. Callers that ignore the counts keep their current behaviour, and the returned edge itself stays the same.

To pin this down, I build a two-cell text with an origin at 600, 600 and cells at 0–120 and 120–240. On a blank sheet I paint a vertical stroke at page x 640, gray 190, every 3 units over 100 units of height. The first cell should still give a negative edge, an ink count of exactly 0 and a light count above 10. The margin is there because several samples may fall on the same sheet pixel. The second cell should report a light count of 0. I still need to check how the reader draws the line between ink and light, and whether that line holds at 190.